Attachment import copies any picked file, even one whose name holds a tab, a line break, a DEL character or bytes that are not valid text. A package carrying such a file would later be refused by every import. Such names should be refused at attachment import, before anything is copied, with a message naming the file.

Today CopyInAttachments stages each picked file into Folder under Key + "@" + its name. It refuses only when a copy fails or the staging cannot be made, with "文件I/O错误" or OtherImportText. A Linux name may hold control characters or Latin-1 bytes. The export side now refuses such a name (IsPlainFileName, UnplainExportText), so letting it in here means the attachment could never travel in a package. The check belongs at the door: before the staging is made, I loop over Files and test ExtractFileName of each with IsPlainFileName. On the first failure I raise EImportRefused with UnplainNameText plus VisibleFileName(name), which shows the odd characters as "?".

The check must come before TImportStaging is built, so even the other, valid files are not copied and no folder is made. The header comment on CopyInAttachments has to say this. Tests should cover tab, newline, DEL and Latin-1 names picked with a good file. Each should show the exact box text and leave the base folder empty, and that also has to hold in the request-attachment form path.